The fuzz harness spends too much time per input just counting the stored participants in Teiln. Each count opens a full table cursor, which reads the table layout and every record id again. The count should come straight from the database so that throughput is spent on the code being fuzzed.

Right now teilnCount() builds a Table over g_folder for "Teiln", opens it and returns recordCount(). That is a cursor set up from scratch on every input, so the cost grows with the table. All I need is a number, and the database file can give me that directly. I'll keep one prepared "SELECT count(*) FROM Teiln" statement in a static, prepared lazily on the handle that Database::open(g_folder) returns. Each call steps it, reads column 0, and resets it so it can be reused. Not re-preparing per call matters for the same throughput reason. I should still check that Database::open gives the same connection each time, because the cached statement is tied to that handle.

If preparing fails, the harness can't do anything useful, so fuzz::Fail. If the step does not return SQLITE_ROW, I return -1 and let FUZZ_CHECK report sqlite3_errstr(rc). The reset has to happen before that check, so a failing input doesn't leave the statement mid-step. A test should confirm the count matches what Table::recordCount() used to report after inserts.